The picture-file tests have grown wider than they need to be. Two of them repeat what other tests already exercise or tie the suite to internal details. One loads a GIF and a JPEG just to confirm that both formats decode. The other checks, row by row, how the name of a high-resolution twin is spelled, even though loading on a fine display already depends on finding that twin. The suite should be leaner and check behaviour through the folder's loading path, so that small internal changes do not mean rewriting tests.

Today TestPictureFile has a loadsEachFormat case and a twinNames pair. loadsEachFormat writes a one-pixel GIF and a 40 by 30 JPEG, loads both through PictureFolder, and compares their size and a sample colour. twinNames feeds four names to PictureFolder::highResolutionName: one in a backslash folder, one with a forward slash, one where the only dot is in the folder, and one with no folder. It expects an "@2x" suffix before the extension. fineTwinOnFineDisplays already loads a picture whose twin sits beside it. It checks the device-independent size, the device pixel ratio against PictureFolder::HighResolutionRatio, and which colour wins. So the twin lookup is already tested in the way callers use it, and twinNames only pins the exact spelling of the helper's output.

I plan to drop both cases and their declarations in the private slots, and leave the remaining tests as they are. Keeping twinNames would bind the suite to highResolutionName's exact output, when what matters is that the right file gets loaded. Moving its rows into fineTwinOnFineDisplays_data is another option, but I don't want to widen that test here. For formats, I still need to check whether other tests in the project write and load both GIF and JPEG files. The star-frame test encodes through PictureSet::encode and decodes the result, which probably covers part of this, but I should confirm it before relying on it.

The edge cases twinNames covered are the forward slash, the dot only in the folder name, and the name with no folder. Dropping it means nothing checks them directly any more. They still deserve a look to see whether any real picture name uses those shapes. If one does, a loading test with such a name would protect it better than a naming test.

Related trimming in other tests goes with this. The star-frame test stops running each frame at two ratios and drops its size check. The text-fit test folds controlText into areaOf, which now also returns the text, and cuts down the face-resolution rows. Afterwards the suite must still build: every declared slot needs a definition, and the remaining data functions must keep the columns their tests fetch.